Probing a track's tags builds a throwaway string for every title, artist, album and custom genre that is cut to the text limit, even when nothing needs cutting. Big library scans should not pay for this, and the stored texts must not change.

Today applyProbe's store lambda, and the custom-genre branch, pass each tag text through text::cutChars. That returns a fresh std::string holding the first CollectionItem::TextLimit characters, which is then assigned into a CompactString and thrown away. That is one heap copy per field per track, on top of the copy the CompactString makes.

I'll use text::charPrefix instead. It returns a std::string_view into the source, and returns the whole source at once when its byte size is already within maxChars. Assigning a view into CompactString already works, as CreateEntry's setter shows. The view points into the probe's v2 or v1 strings, which live through the assignment, so lifetime is fine. I keep the existing behaviour: empty values skip the field, and the fallback to v1 stays. A test should pin that a multibyte title longer than the limit is cut to exactly TextLimit characters with no split character. A short title should be stored unchanged, and the genre-255 path should store GenreText the same way.